A damaged or foreign archive can hold a draw numbered 2147483647. The next draw number then wraps into a negative value. New draw numbers should stay within 1..9999999, and a stored larger number must never overflow anything that is computed from it.

NextDrawNumber probably takes the largest number in DrawArchive and adds one. That is fine for normal archives, and it already returns 1 for an empty archive. With a stored 2147483647, though, the addition overflows int32 into a negative number. I will make the step saturate at the int32 maximum, so that case yields 2147483647. I will not clamp it to the new draw-number limit. A last draw at exactly the limit should still suggest one past it, and the add path then rejects that number with its range message rather than silently reusing a number.

Other code has to agree on the same bound. `draws add` rejects 0, 10000000 and 2147483648 with "Некорректный номер тиража (допустимо 1..9999999)". CSV import skips numbers above the limit. Stored oversized draws stay listable and deletable, so delete needs a wider bound than add. Stat-table columns built from huge numbers also need a look for overflow. In this test I pin down both the 2147483647 case and the limit-plus-one case.